The installer entry point still only builds the version list and never opens a window. It should open the installer's UI window and run it. The entry-point tests need the same scripted headless window platform that the window tests already use, and right now that setup lives privately in the window test file. It should be shared so that both suites install it the same way.

Right now the window test file defines its own function-local static `recording_graphics` behind `Graphics()`, plus a `UseScriptedWindows()` helper. That helper calls `use_window_platform` with a factory that makes a `scripted_window_host`. The entry-point test fixture is about to build an `InstallerUI` and cast its host to `scripted_window_host`. So it needs exactly this setup, and copying it would leave two recording-graphics singletons. I'll move the setup into a shared support header, `tests/support/scripted_windows.h`, that provides `UseScriptedWindows()` and an accessor for the shared recording graphics.

The window test file then includes that header in place of the three headless/window headers. Its accessor name changes, so the paint test refers to `RecordingGraphics()`. That test clears `primitives` and `calls` before painting, then checks the begin_paint, begin_draw, end_draw, end_paint sequence. Because the graphics object is now shared across suites, that clearing matters more: calls left over from another fixture could otherwise leak into the assertion. The expected painted order of root, panel, inside stays the same. I should also confirm that the shared header still brings in `ui/core/window.h` and the scripted host types, since this file uses `scripted_window_host` and `int_rect` directly.